A session manager's "may the session end?" query currently marks the program as ending. If nothing follows (the query is cancelled silently, or is just a checkpoint), the close button then quits without saving settings instead of hiding into the tray, and Exit also skips saving. A cancelled shutdown also wipes out an Exit the user already chose. The session manager's actual quit is not handled at all. The program should only end without saving when the session really ends, and otherwise behave as if no query came. A second wake notification must also not push the next report later.

Today the session handling rests on one boolean, ExitRequested, updated by ExitRequestedAfter, plus a sessionEnding_ flag in the window. Every event except ShutdownCancelled sets both. A terminate signal ends the program at once. After any other event, closeEvent sees sessionEnding_ and calls EndWithoutSaving. A ShutdownCancelled clears ExitRequested unconditionally, whatever set it.

That is wrong in three ways. First, an EndQuery is only a question. The session manager may drop it without telling us, or it may be a checkpoint. Yet after one, the next click on the close button throws away unsaved settings and ends the program. Second, a cancelled shutdown undoes the user's own Exit. Third, there is no event for the session manager's real quit, so the end of the session is never distinguished from the question.

Two booleans cannot tell "asked", "user chose Exit", "session really ends" and "already ended" apart, so I am replacing them with a state, ProgramEnd, and small pure functions. AfterSessionEvent maps an event and the state to a new state plus whether the program ends now. AfterExitCommand covers the tray's Exit, WhenClosing covers the window close, and AfterCloseHandler covers the result of saving. ExitRequested becomes a function of the state, ExitRequestedIn, and SetEnd keeps the two in step. Keeping the logic pure lets the unit test cover it as tables rather than through the GUI.

The transitions I want are these. EndQuery moves Running to EndQueried and otherwise changes nothing. SessionQuit and TerminateSignal go to SessionEnds and end at once, including over ExitChosen. ShutdownStarted goes to SessionEnds but waits for the next close, as logind expects. ShutdownCancelled returns SessionEnds or EndQueried to Running and leaves ExitChosen alone. Ended absorbs everything. On close, Running and EndQueried hide into the tray. Without a tray they become ExitChosen and run the close handler. SessionEnds ends without saving, and Ended does nothing. A refused save returns ExitChosen to Running, but a SessionEnds reached while the message box was open must stay. Only then should the report timer be restarted. EndWithoutSaving sets Ended.

Separately, the timer contract is misleading. The interface says starting a running timer changes nothing, and QtProgramTimer guards with isActive. The test fake mirrors that, so it does not match QTimer, whose start restarts the interval. I am making Start always begin a full interval and adding Running() to the interface. ResumeActions then checks Running() itself and leaves an already-running timer alone, so a second wake does not move the next report later. The guard now sits at the one place that needs it, probably the more honest split. Other callers of Start still need a look, since they now restart a running timer.

Tests should pin down the full event-by-state table with EndsNow, and ExitRequestedIn for every state. They should also cover the close table with and without a tray, the Exit command in each state, and AfterCloseHandler including the session-ended case. The resume test needs a second wake that leaves FullIntervals at one with the fake now counting every start. In the GUI test, I will shorten the report interval and check that a second Woken leaves the remaining time clearly below a fresh interval. SessionQuit should be exercised alongside the terminate signal.